When the synth is idle, with no voices sounding, the arpeggiator off and the output silent, it still runs the full per-sample signal path for every block. That wastes CPU in hosts that keep the plugin running. The engine should be able to skip per-sample work during true silence and write zeros directly. On resuming, its state must match what per-sample processing would have produced. In particular, the chorus sweep has to keep moving and the delay line's write position has to advance, so the chorus does not jump or click when sound returns.

Today `Chorus::readDelayed` does several jobs in one body. It steps the triangle `lfo` and flips `lfoDirection` at ±1. It smooths the triangle through `lfoSmoother`. It derives `delaySamples` and `fraction` from the smoothed value, and then interpolates from the buffer. `write` stores a sample and advances `writePosition`. The chorus cannot report whether its buffer holds only zeros, and it cannot advance time without touching the buffer. An engine-level skip path therefore has no way to fast-forward it.

I will split the sweep step and the delay computation into private helpers, `sweep` and `delayFor`, and keep `readDelayed` behaving as before on top of them. A new `restSilent(n)` runs the sweep n times and computes the delay once from the last value, since only the final `delaySamples` and `fraction` matter. It then moves `writePosition` forward by n modulo the size and sets `output` to zero. The sweep has to be stepped one sample at a time: the triangle reflects and the smoother is recursive, so a closed form would not match bit for bit. Skipping the buffer writes is only valid if the buffer is already all zeros. For that I track `zeroRun` in `write`, counting consecutive zero writes up to the buffer size. The constructor starts it at the full size because the buffer begins zeroed. The header pairs this with `allpassState == 0` to form `holdsOnlyZeros`. The modulo goes through long long to avoid overflow when n is large.

The engine and the synth engine need matching checks and rest methods; they gate resting on the chorus mode being off or on both channels holding zeros and having empty input filters. A test should compare n samples of zeros through `process` against `restSilent(n)` and require equal `lfo`, `lfoDirection`, smoother state, `writePosition`, `delaySamples` and `fraction`. This should include values of n that cross triangle turning points and values larger than the buffer size.